The test fixture builder cannot yet produce the backup files that the newer restore-planning scenarios need. PlanSet drops a set's minor server version, never sets the fork point LSN, and has no way to mark a set as a snapshot backup. BackupFile always writes a default media header, so a scenario cannot describe a media set written WITH MEDIAPASSWORD. The restore planner now compares major and minor versions, checks recovery forks, handles snapshot sets and reports media passwords. Without these fixtures, none of that behaviour can be tested against generated backup files.

PlanSet turns a TPlanSetSpec into the blocks of one set. Today it copies VersionMajor into both the SSET and the SCIN, but there is no minor version at all. It sets RecoveryForkID but leaves ForkPointLSN at its default. Its SCIN flags carry bulk-logged (0x1), damaged (0x20), incomplete metadata (0x80) and copy-only (0x400), with 0x10 always on. The planner now takes a target version as a major and minor pair, because 10.0 and 10.50 are different releases. It reasons about where a fork branched, and it treats snapshot sets differently. So the spec needs VersionMinor, ForkPointLSN and Snapshot, and PlanSet has to write them where the reader looks.

I set the minor version in both the SSET and the SCIN, next to the major, so the two blocks agree. ForkPointLSN goes through StoredLSN, the same as the other LSNs, so it is encoded the same way. Snapshot becomes bit 0x2 in the SCIN flags. Adding it to the existing expression keeps every other bit as it is, so existing scenarios produce the same bytes.

For the media password, Tape currently writes the soft filemark count at offset 64, the media date at 88 and the media name string at 68. I add the password algorithm as a 2-byte value at 62, and the stored hash as a string at 76. The hash is written only when one is given, so a default tape gets no extra string. The algorithm field defaults to 0, and with no hash the media header carries no password. BackupFile used to pass an empty TTapeSpec to MediaHeader. I could have added a separate entry point for password-protected media, but a defaulted third parameter is simpler. Every existing caller keeps working unchanged, and the scenario code can build a tape with an algorithm and a 20-byte hash when a file asks for one.

The header gains the new fields with defaults: VersionMinor = 0, Snapshot = false, ForkPointLSN = 0, and an empty hash. Those defaults keep old fixtures as they were. Tests should pin down several things: a 10.50 set is refused by a 10.0 target, a snapshot set is reported as a snapshot, a first log after a restore with a fork point plans correctly, and a file from a password-protected media set marks its steps as needing MEDIAPASSWORD. I should also check that the reader takes the algorithm from offset 62 and the hash from 76, as written here.